The shared test fixture for the Korvane window only gives an opened window and a scripted platform. The image-export tests build their own temporary home, a Documents folder handed to the platform, and a helper for its path. The measurement-window tests keep a private helper that lists the visible lines of a measurements form. Upcoming tests need a temporary documents folder, figure open and save through the system dialog, and the lengths shown on the first page of the lengths window. Today each of these would have to be written again in every test file. This support should live in the shared fixture header.

Today KorvaneOuverte holds a Modulebas, a PlateformeJournal and a Korvane, and offers drawing and counting helpers. KorvaneImageTest derives from it and, in its own constructor, creates a Documents directory under a DossierTemporaire and sets plateforme.DossierDocuments before the test itself runs. The measurement tests define their own Montrées template, which keeps each control in Lignes that is visible and whose Caption is not empty. Both pieces are generic. Tests about opening and saving figures, or about the lengths a figure produces, would copy them a third time.

I plan to add a second fixture, KorvaneAvecDocuments, derived from KorvaneOuverte. It takes over the constructor and the Documents() path from the image tests, and it owns the DossierTemporaire member. I also give it Figures(), the Velmor folder under Documents, where saved figures are probably expected to land. Its Ouvrir and Sauvegarder helpers each take an optional path. An empty optional means the student cancels the system dialog. Each helper pushes that answer onto RéponsesOuvrir or RéponsesEnregistrer, arranges for the confirmation FormFichier to be validated with BtonOk_Click, then clicks ItemOuvrirFig or ItemEnregistrer. I use a separate fixture rather than putting the folder into KorvaneOuverte, because not every test needs a temporary directory on disk.

Ordering matters. The member k is constructed inside KorvaneOuverte, before KorvaneAvecDocuments' body runs. The folder therefore only exists, and DossierDocuments is only set, before the tests' own actions, not before Korvane is built. That matches what the image fixture does today, so I keep it. I still want to check that nothing in Korvane's construction reads DossierDocuments. The maison member is declared in the derived class, so it is constructed after the base and its path is ready when the constructor body runs.

I move the line-listing template into the header under the name LignesMontrées and rename its call sites in the measurement tests. On top of it, KorvaneOuverte gains LongueursMontrées(). It hooks FormLong, captures the lines, closes the form with BtonOk_Click, and clicks BtonLong. It returns only the first page, which should be stated in its comment. The header now needs the DossierTemporaire, FormFichier and FormLong includes. The existing image and measurement tests must still pass unchanged after the move, which pins down that the Documents setup and the visible-line filter behave as before.